When pelinor is started with an unknown option such as --bogus, it currently tries to come up with a window instead of just printing the usage text, so it fails on a machine without a display. Standard Qt window-system options (-platform, -style, --style=fusion, -reverse, --display :1 and the like) also confuse the decision of whether a call can be answered without a display. Wanted: unknown options get the usage in text only; Qt's own options are set aside before that decision; and anything after "--" is always treated as a file name, never as an option.

Right now the check that decides whether a call needs no display is asksForTextOnly, and for --bogus alone it returns false. So a plain unknown option leads to a display being opened just to report the mistake, while --bogus together with --help is already text only. The cause is that the check only looks for an explicit request like --help or -?, not for a command line that is going to be rejected anyway. A rejected command line only needs the usage printed, and that should not need a window system.

The complication is that QApplication owns some options. If I judge the raw arguments, "-platform offscreen a.bmp" looks like an unknown option and would wrongly print usage instead of opening a.bmp. So I want a helper, withoutQtOptions, that removes the window-system options, both one and two dashes, with values given separately or after "=", before the rest is judged. It must stop at "--", because anything after it is a file name, so "-- -platform x" stays as it is. An option whose value is missing, a lone "-platform", should stay in place and therefore be rejected, which gives the usage. The check I rename to answeredWithTextOnly, because it now covers being answered with usage as well as asking for help. I would rather handle this myself than construct a QApplication first, since building one is the thing that fails without a display. CommandLine::parse probably has to agree with this stripping for the files it reports; that still needs a look.

The tests need to show that the unknown-option row becomes text only while parse still rejects it. Per-case data should check which arguments are kept after stripping and whether the call is text only: -platform with a file, the --style= and --display forms mixed with -reverse, Qt options together with --help or --bogus, options after "--", and a missing value.